The wavefront refinement allocates a full image-sized folded copy of the orientation plane before it computes any stencils. When it runs in strips it may also keep a second full-size copy of the energy source. On large images this extra memory matters. The refinement should work from the caller's orientation plane directly, and reuse a source plane the caller already holds instead of copying it, while keeping its results the same.

At present the header declares FoldOrientationRows, which fills a separate plane. It writes FoldOrientation of the input for 2 <= x < W - 2 and 2 <= y < H - 2, and 0 elsewhere. ComputeStencilRow then reads that folded plane, both its own row and the four bilinear neighbours each sample touches. CWavefront allocates folded_ at w*h floats. Bytes counts it, and counts a second plane for the source when InStrips. Folding is cheap and is read only at the neighbour lookups and the pixel's own theta, so I want to fold at the point of reading. I'll give ComputeStencilRow the raw orientation plane. A small helper will apply the same margin test with kPassMargin and return FoldOrientation or 0, so the plane is never materialised. I'll remove FoldOrientationRows from the header and document that the orientation is in radians and is folded as the reference does.

I also have to watch the pixel's own theta. ComputeStencilRow reads orientation.Row(y) directly. For interior pixels that row must still be folded exactly as before, so the implementation needs a check there. Separately, Allocate can take an optional source plane and alias it, setting copySource_ to false. Bytes then becomes an upper bound. RefineEdgeEnergyStreamed forwards the pointer. A test should compare the stencils or refined energy with the old path, bit for bit. It should cover orientations outside [0, pi], border pixels within 2 of the edge, and samples whose neighbours straddle the margin.